The help text is silent on two things users run into. It does not say what paper print and PDF output use, or what happens when the view at the chosen scale does not fit on one sheet. It also does not say where the window opens or where its position is stored. The help should explain both so that users are not surprised by the output or by the window placement.

Today the usage text ends its window section with a single sentence: the file menu prints, or writes the view as PDF or PNG at a chosen scale. Print and PDF output probably now handle A4/A3 paper and split a large view into several sheets, and the window now remembers where it was closed. None of that appears in the text, so a user who gets several pages, or a window on another monitor, has no explanation. I'll add to the file-menu sentence that print and PDF use A4 or A3. A view bigger than one sheet at that scale becomes numbered, overlapping sheets after a key sheet. PNG is left as before.

Next comes a short paragraph on placement. The window opens on the screen under the pointer, or where it was last closed if that spot is still on a screen. That place is kept in Tavla.ini under $XDG_CONFIG_HOME/findTavla, which defaults to ~/.config/findTavla. Users must know that file name to reset or edit the position, so naming it here is justified. The exit-status line stays unchanged. I still need to check that the paths and the sheet behaviour match the actual code. A test that compares the help text, if one exists, will need updating.